Opening a media file gives back one record that carries both a wave path and MIDI bytes, plus a kind tag that says which of the two is valid. Callers have to check that tag by hand and could read the wrong field without anything stopping them. I want each result to hold only the data for its own kind, so that a caller cannot touch MIDI data on a wave result, or the reverse.

Right now `openMediaFile` returns an optional `MediaFile` with a `kind` enum, a `path` and a `midi` field. `PlayerMediaControl::start(const cue::Song &)` branches on `kind`, calls the wave player with `path` or the MIDI player with `midi`, and assigns the result to `music_`. `playShortSound` gives up unless `kind` is Wave. Nothing in the types ties a field to its kind, which is why the test checks that `midi` is empty for a wave file. I'm making `MediaFile` a variant of `WaveMedia` (a path) and `MidiMedia` (`midiFile`). For songs I'll use `std::visit` with two `playMusic` overloads. Each one locks its own weak player and returns null if that player is gone. This replaces the if/else and means adding a media kind later will fail to compile until it's handled. `playShortSound` takes `std::get_if<WaveMedia>`, so a MIDI file still does nothing there.

There is one change in behaviour. If the player is gone, the old code left `music_` untouched. Now `music_` is assigned null, which probably drops whatever was playing before. That looks reasonable, but I should confirm it. When the file can't be opened, nothing is assigned, same as before. The header has to include `media_file.h` now that it declares the overloads. The tests should use `holds_alternative` and `get`, and the .mid and .rmi cases can become one data-driven test, since both must give back the same unwrapped bytes.